With the iapws95 zero selected, a state at 673.15 K and 300 kg/m3 does not show IAPWS-95's h = 2252.487255969073 kJ/kg and s = 4.629124700250751 kJ/(kg K). The anchor is set at 673.15 K read as ITS-90, which is a different state. Users compare our values with a steam table at the same numbers, so at those numbers ours should match the table exactly. Help texts and docs should say where the zero is really set.

Today `referenceShift` builds the IAPWS-95 shift at the state `Units::ipts68FromIts90(Iapws95ReferenceTemperature)` and 300 kg/m3. The anchor values therefore hold at 673.15 K on ITS-90, which is some 0.05 K colder on the equation's own IPTS-68 scale. A user who types `--temperature 673.15` with `--reference iapws95` gets numbers that differ slightly from the steam table's. I could keep the conversion and tell users to convert. But the point of this zero is to set our values beside a table's at the same numbers, so I will anchor at 673.15 read on the equation's scale. The comment on `Iapws95ReferenceTemperature`, the Reference enum comment, both help strings and the Definitions text all need rewording. The H and S offsets in the Definitions text change to 0.73 kJ/kg and 0.0009 kJ/(kg K), and those figures should be checked.

The tests need to pin down three things. First, the state at exactly 673.15 K and 300 kg/m3 gives the anchor h and s. Through the CLI JSON this should be an exact match, if the round trip holds. Second, the constants themselves stay at 673.15 and 300. Third, the ITS-90 reading of 673.15 gives an enthalpy more than 1e-3 kJ/kg off the anchor, so a regression that restores the conversion fails.